The benchmark that sets our dump and restore against plain mysqldump plus zip, and against the mysql client, no longer measures fairly. The peer's dump borrows its arguments from our own dump-argument builder, so any tuning of our dump, such as skipping protocol compression to the local server, would quietly change the peer as well. The restore comparison runs each import once, ours first, so cache warmth decides part of the result. A failed restore also ends the run instead of being reported. The peer should stand for the dump command as it has always been run, and restore times should be comparable.

Today the peer dump starts from launcher::DumpArguments with /usr/bin/mysqldump, copies the result, and inserts "--result-file=" at position 2. That was fine while DumpArguments only reproduced the shop's historic command line. I am changing DumpArguments so it adds -C only when the host is not 127.0.0.1, because compressing the protocol to a server on the same machine just spends processor time on both ends that the archive step needs. If the benchmark keeps borrowing that builder, the peer loses -C as well, and the comparison stops measuring what our tool gains over the old way.

So the peer gets its own full argument vector, written out: --no-defaults, --result-file, -h, -u, -P, -C, -e, -f, -R, --single-transaction, --force, the utf8 character set, max_allowed_packet 16777216, net_buffer_length 16384, "--" and the database name. This is the command as it was always run, including -C, and it stays fixed whatever DumpArguments does later. Writing it out repeats some of the builder's list, but keeping the peer separate is the whole point of the change. Keeping the builder and then re-inserting -C would tie the peer to how the builder orders its arguments.

The restore half currently builds the restored and peerRestored scratch databases, drops the restored one through its own run, times bt_restoreClick once, prints "restore failed" and returns 1 if the memo's last line is not ">> 还原完成", and then times one mysql client import into peerRestored. The launcher always runs first on cold caches and the peer always second, so the order, not the tool, may decide the gap. I wrap each import in a lambda and call them in the order ours, theirs, theirs, ours. Each side then gets one early run and one late run, and I keep the lower time for each, starting from 1e9 and taking std::min, which needs <algorithm>.

Repeating the imports means each one has to start from an empty database. I add a third scratch database, bench_admin, and run the statements through it: "drop database if exists" for the launcher's target, so the window's restore path can create it again each time, and drop and create for the peer's target, because the mysql client imports into a database that must already exist. A fresh TfrmRestore is built for each run, and windows.answers gets its Yes pushed each time, since every restore click probably asks one confirmation question. I still need to check that the restore window does not leave anything behind that would make its second run behave differently.

I no longer return early from the middle of the timing loop when a restore fails. A restoredWell flag takes the memo check from every launcher run, and sameTables now requires it along with the equal "checksum table sales" results after the database-name prefix is cut off. A failed restore then shows up in the summary line instead of cutting the run short. The checksums compare the state after the last import of each side, which is ours for restored and theirs for peerRestored, so both hold a complete single import.

On the other side, the PipedChild reader now reads straight into the sink in 1 MiB steps, which should help our capture of a large dump. The benchmark should confirm that the archive still passes unzip -t, that its dump entry matches the dump file byte for byte, and that sameTables stays true with restoredWell included. A test of DumpArguments should check that -C is there for a remote host and missing for 127.0.0.1, and that the rest of the list keeps its order.